Today the library gives clients only four-character SMC keys, with no way to learn the human name a machine gives a sensor, such as "Heatpipe Power". Apple Silicon Macs describe these names in their devicetree. Clients should be able to ask for a key's label, both directly and through the daemon, so tools can show readable sensor names.

The header defines SMCCapability and a set of capability interfaces that connections and services answer through the capability query: daemon requests, the key store, and the driver device. Nothing there speaks of key labels. The SMC has no notion of a label; the name comes from the machine's description. So labels fit as another optional capability, not as a method on an existing interface. A connection whose source can name its sensors exposes it. A connection that goes through the daemon does not, and forwards a request instead. I add a KeyLabels enumerator and an SMCKeyLabels interface with a protected destructor, like SMCDaemonRequests. Its single keyLabel returns KERN_SUCCESS, or kIOReturnNotFound for a key without a label.

Other pieces have to follow. A public C entry point tries the capability first and otherwise falls back to a new daemon method. The broker answers that method from its own connection, or reports kIOReturnUnsupported when the connection has no labels. Tests should check three things. A label longer than the buffer is cut and NUL-terminated. A zero-size buffer gives kIOReturnBadArgument. A closed handle gives kIOReturnNotOpen.